The test data rows in appendStartsOnALineOfItsOwn_data are wrapped differently from the rest of the source. Some rows break after the tag and some break in the middle of the values. The whole project should follow one formatting style at the wider line length the code now uses, so that running the formatter changes nothing and reviews show only real edits.

Two rows, "a lone CR ends the last line" and "a bare LF ends no line", are wrapped with the QByteArray and QStringList values pushed to a continuation line aligned under the stream operators. That shape comes from a narrower column limit. With the wider limit that the surrounding code probably now uses, the formatter wants something else: the newRow call alone on the first line, then every value on one indented continuation line. I will reflow these rows the way the formatter would, not by hand in some other style, so that the next formatter run leaves them alone. I leave "an empty file" as it is, because it already matches.

This is whitespace only. The file names, input bytes, appended text, expected bytes and expected line lists, including the odd "Aki\n" case, keep exactly the same values and order, so the data-driven test behaves the same. The same reflow is probably needed across the other tests, the CUPS helpers and their header. Running the formatter over the whole tree should confirm that.